When a record in a scene or level file holds a value of the wrong kind, such as <Radius="two"> or a position with a text component, the field quietly keeps its old value and nobody is told. Authors need one warning for each refused value. It should give the file and line, the tag's name, the value as written, the kind that was expected and what the field keeps. Vector and colour children should accept whole numbers the same way single decimals do, so that <Pos= <X=1> <Y=2.5> <Z=-3> > reads correctly. Mistakes in hand-edited files are then visible instead of silently ignored.

Today the typed reads only answer true or false. ReadTagValue forwards to ReadTagInt, ReadTagFloat, ReadTagBool, ReadTagString or ReadTagVector, and a false result is simply dropped, so a record field keeps its value with no trace. The vector overloads also hand the whole job to nVector::FromMetaTag and nVector2::FromMetaTag. Those probably follow rules of their own for the children. I want a vector's components to follow the same rules as a lone decimal: ReadTagFloat takes a whole number where a decimal is read. So I'll read the children myself. A small helper walks the first max children, reads each through ReadTagFloat and returns how many it got, or -1 as soon as one is not a number. NextChild isn't const, so the helper needs a const_cast. The walk changes nothing but the iterator. An nVector needs at least three children, and w is set only when a fourth is present, so a three-child colour leaves w as it was. An nVector2 needs two. The loop stops at max, which means children beyond the fourth (or the second) are never read.

For the warning I'm adding one nMLRefuseValue overload per field type. Each always returns false, so the header can write the read as "typed read || refuse". It stays inline, and only a refusal costs a call. All of them share one body. It starts a warning with nMLWarningStart(tag), which supplies the file and line. Then it writes the tag's name and the value as ValueText renders it, followed by " is not ", the kind, ": ", the kept value and " kept.". For ints, numbers, truths and text the kind words come from SettingKindText, so records and settings use the same wording. Vectors get "three numbers (X, Y, Z)" and "two numbers (X, Y)". The kept value is formatted the way the settings path formats it: FloatText for numbers, True/False for bools, quoted text for strings. An nString with a null buffer is printed as empty quotes.

There is one special case. When the tag holds children, as in <RadiusNode= <X=1> >, printing its own value would be meaningless, so only the name is given. The check is whether NextChild yields anything. A vector written as a bare number, <PosNumber=3>, has no children. It refuses and prints its value "3".

Other code has to follow. The header drops ReadTagValue in favour of nMLReadValue, so nMLField and any row that reads its own value need to move to it. I still need to check the nMLField template for that. A truth flag that reads false on refusal is a natural extra helper.

The test should read one document and check the value, the return and the logged lines for each case. It should cover <Radius=2> read as 2.0 with no log, and text, a truth or a node refused with the exact line text. For ints, 4.0 is refused as a whole number and NameNumber=5 is accepted. For bools, "yes" is refused with "False kept". For vectors, integer components read, and a text component, only two children for a vector, or one child for a Vector2 are each refused and the field is left untouched.